Today a check run's records keep only the plan file's path. That is not enough to trace a result back to what produced it. Each record, whether from a single check or a station session, should say exactly which plan content it came from, along with the station and operator given on the command line.

StationSession takes the plan file path as a std::string planFile and keeps it. It passes it to PrintingRunner for each board, and PlanRunner copies it into record_.planFile. CheckSession does the same. The path alone cannot tell two versions of the same file apart, and it says nothing about the station or operator. So I want a Provenance value built once in RunCheckCommand. It comes from the path, the bytes ParsePlanFile actually read, and options.stationId and options.operatorName. Reading the file a second time could pick up different content from what was parsed, which is why the bytes come from the parse itself.

In this file the change is only plumbing. The constructor takes a Provenance and moves it into a const provenance_ member. run() hands it to PrintingRunner for every board, and the header has to change to match. CheckSession, PrintingRunner, PlanRunner and RunStation/RunSingle change the same way. A test should check that a station's records carry the same provenance for every board, with the plan's bytes matching what was parsed.